A NUMBER column that is not a 64-bit whole number, such as NUMBER(38) or a scaled decimal, now reaches the driver as a mantissa and a power of ten instead of as text. Applications read these columns through bound buffers, in rowsets of many rows and one row at a time. Those fetches must give exactly what the same number's text gives: the same return codes, SQLSTATEs, bytes and lengths, for integer, double, character, wide-character and numeric C types. This holds for truncation and fractions too. Without that guarantee, a result could change silently depending on how the agent stored the value.

The agent can keep a NUMBER as a VT_SCALED cell, which holds a 64-bit mantissa m and an exponent e. When the value is not exact or its text is long, the cell keeps the text. The driver's column reader, GetColumnValue, must handle this cell. It decodes the cell with ScaledCellGet, and when that fails it reads the text kept in the cell. When m and e are present, StoreScaled answers directly for doubles and for whole numbers that fit in 64 bits. Every other reading goes through the text that ScaledText produces. The rowset copy planner also gets a COPY_SCALED path for integer, double, char and wchar C types. The GetData side has a test for this. The bound-column fetch path has none, and a fast rowset copy is where a divergence would hide.

I could write expected outputs for each value and C type by hand. That would be long and brittle. The contract is "as its exact text in a text cell does", so the better test compares two columns. ScaledAndTextRows puts each value into a binary-scaled column 1 and into a text column 2. For every pair of C type and buffer length, the test fetches column 1 and column 2 and requires identical results. The same pattern already works for the whole-number rowset test just above.

The test covers two fetch shapes. The first is a full rowset through SQLFetchScroll with a rowset size equal to the number of values. Its buffer is prefilled with 0xAB and its indicators with -12345, so stray writes and untouched slots show up. The result string records the return code, the SQLSTATE, every indicator and the raw buffer. The second shape is row by row with a rowset size of 1 and SQLFetch. It records the same things for each row, which matters because per-row SQLSTATEs such as 01S07 or 22003 can get lost inside a rowset summary. Between reads I unbind, rebind and close, so each pass starts clean.

The values cover the edges. Zero and -1 are trivial. The fractions 125E-2, -5E-3 and 3E-1 give 01S07 when read as integers. 12E3 is whole after scaling. -129 is out of range for a tinyint. 2147483647 and -2147483649 sit at the 32-bit edge. 9007199254740993E-2 is 2^53+1 scaled: its mantissa exceeds 2^53, so StoreScaled declines and the double comes from the text. 123E20 is beyond 64 bits. 1E-22 is the last exponent that divides exactly. Two texts the agent keeps as text, a 38-digit integer and 1E-130, check the path where ScaledCellGet fails.

The reads span the C types. SLONG, SSHORT, UTINYINT and SBIGINT check range and fraction handling. DOUBLE checks the rounding claim. CHAR and WCHAR use both 40 bytes and a short buffer (4 and 6) to force truncation with 01004. NUMERIC at 19 bytes always goes through the text. Each buffer is 40 bytes per row, which covers the largest length used.

Nothing else has to change in this file. The helpers ScaledValue, ScaledAndTextRows, Execute, RowsetSize and State probably come from the shared fixture that the GetData test also uses, but I still need to confirm that this Fetch fixture sees them. A SCOPED_TRACE naming the C type and buffer length tells me which read differs when a comparison fails.